HTML import loses whole books when the text "<body" appears somewhere other than a real BODY start tag: inside a comment, inside a script or style sheet, or as the start of a longer tag name such as BODYTEXT. Such a file is treated as having a body, nothing ever starts it, and the reader gets an empty book. Files like that should convert as if they had no BODY tag, so that all their text appears. Separately, a long run of blanks followed by many paragraph tags makes conversion slow down sharply, and it should not.

Today `HtmlToText` builds one `HtmlConverter`, and the constructor sets `noBody_` from `HasHtmlBodyTag(in)`. That check only asks whether "<BODY" occurs in any letter case. When it finds one, the converter drops every text byte and tag until the tag handler sees a name exactly equal to "BODY" and sets `inBody_`. If the match was in a comment, a script or a tag like BODYTEXT, `inBody_` never becomes true and the output is empty. The cheap textual pre-check can't tell these cases apart, and the converter is what actually knows.

I see two ways to fix this. One is to make `HasHtmlBodyTag` understand comments, scripts, style sheets and tag names. That would repeat the converter's own tokenising in a second place, and the two could drift apart. The other is to let the converter report whether it really entered the body. I take the second. I add a `sawBody_` flag that is set together with `inBody_` at the one spot where a BODY tag switches the body on, and expose it through `sawBody()`. `noBody_` becomes a constructor argument. `HtmlToText` then runs a first pass with noBody false whenever `HasHtmlBodyTag` says yes. If that pass met a BODY tag, its text is returned. Otherwise a second pass runs with noBody true. A file with no "<body" at all still takes a single pass. In the worst case, a false match, the work is two passes and no more. I update the header comment on `HasHtmlBodyTag` to say it only means the input may have a BODY tag.

The second problem is in `endInBlankLine`. Every paragraph-ending tag walks backwards over the trailing spaces, TABs and CRs of `out_`. It stops at a non-blank or after two LFs, so a long stretch of spaces with no line feeds is rescanned by every following tag, which is quadratic. I replace the walk with `trailingLineFeeds()`. It keeps a position `blanksScannedTo_` and a running count capped at two. Each new byte is looked at once: an LF raises the count, a non-blank resets it to zero, and other blanks leave it alone. The result is the same number the backward walk produced, the LFs among the trailing blanks counted up to two. This only holds if `out_` is never shortened or rewritten behind the scan position. I believe output only gets appended, but I still need to check every place that touches `out_`, including `lineBreak`, before I rely on it.

There are edge cases. A real BODY tag that follows a commented "<body" must still use the first pass and keep only the body text. The exact name comparison keeps BODYTEXT and similar longer names from counting. Pushing `<algorithm>` in is needed for `std::min`.

Nothing else has to move. The XML, RTF and options changes happening alongside are separate.

Tests should cover several files. One should have "<body>" only inside a comment and one only inside a script; both should yield their full text. A document using a BODYTEXT tag should convert as if it had no body tag. A file with a commented "<body" followed by a real BODY should keep only the body text. For the blank-line change, a document with a long run of spaces and then many P tags should give exactly the output it gave before, finishing quickly, and each paragraph should still end in a single blank line.